When a process dies partway through an atomic save of a file such as a registry hive, the temporary file it was filling stays beside the target forever. These hidden leftovers pile up with every crash. When the owner loads the file again, any leftovers from its own earlier interrupted writes should be cleared away. The target file itself must not be touched, and temporaries of other files must not be touched either.

AtomicFile::open builds the temporary name inline as a dot, the target's file name, ".tmp-", and then mkostemp's six-character XXXXXX, and it renames that file over the target at the end. If the process is killed before the rename, nothing ever removes that file. I want a single helper that names the prefix, so that open and the cleanup agree on the pattern. I also want a public function that takes the target path, lists the folder for the prefix plus a wildcard, and removes matches. QDir's glob "*" matches any length, so I keep only names exactly six characters longer than the prefix. The listing must include Hidden, since every temporary starts with a dot. The function returns the count it removed. It is only valid when no other writer is mid-save, so RegistryHive::load calls it, because that is when the owner first loads the file.

The test should write a target and then create two six-character leftovers, an eight-character one, one for another target, and one without the leading dot. It should then assert that exactly two are removed, that the others remain, and that the target's contents are intact. The killed-writer registry test should also check that no "*.tmp-*" files remain after the reload.